A Windows executable made by onefile-pack has no icon and no version information, so Explorer shows a generic icon and an empty Details tab. It is also always linked however the launcher kit decides, so a command-line tool cannot be built as a console program that opens a console window from Explorer and that a command prompt waits for. I want `--icon`, `--version-info KEY=VALUE` and `--console` to shape the Windows executable. When a kit cannot honour one of these, packing should fail with a clear message and not quietly ignore the request.

Right now `link_executable` loads the kit's link recipe and writes `attached.S` with the attached and extras data. It then runs the recipe's `cxx` with its `arg` lines, filling in `@KIT@`, `@ATTACHED@` and `@OUTPUT@`. The recipe parser only knows `target`, `cxx` and `arg`. Nothing in the link step can pass a subsystem choice or extra objects, so the packer has no way to affect the subsystem or the resources of a Windows executable. Whatever the kit's arguments contain is what the user gets.

The kit owns the compiler command line, so I keep that split. Instead of having the packer build its own linker flags, I let the kit say where they go. A new `@SUBSYSTEM@` placeholder becomes "console" or "windows". It is matched as a substring, because it sits inside an argument such as a `-Wl,` linker flag. A new `@RESOURCES@` placeholder must be a whole argument. It is replaced by the resource object when there is one and dropped when there is not. For the resources, the packer probably builds the `.res` bytes itself elsewhere, in whatever the new resources module provides. A kit has to name its resource compiler on a `windres=` line and give a whole-argument `@RESOURCES@`. I run that tool with `-J res -O coff` to turn the `.res` into an object. Asking the kit for its own windres fits the cross-toolchain setting better than assuming some windres on PATH.

Old kits are the main edge case. A kit with no `@SUBSYSTEM@` keeps linking exactly as before when `--console` is not given. When `--console` is asked for, `check_link_options` throws a `PackError` that names the kit directory. It does the same when resources are requested and the kit lacks either the `windres=` line or a whole-argument `@RESOURCES@`. I run that check right after loading the recipe, before writing any file or running any tool, so a mismatch fails early. If a kit has `@RESOURCES@` but no resources are requested, the argument simply disappears and the kit still links.

The failure message for the compiler used to be built inline. Now windres can fail the same way, so I factor the exit-status or signal wording into `throw_tool_failure`. Both failures then produce a `LinkError` that carries the captured output. The file-writing code gets the same treatment in `write_whole_file`, which is used for the `.res` file and for `attached.S`. The function now returns the windres output followed by the compiler output, so a caller that shows the tool output sees both.

Elsewhere, `LinkOptions` has to be declared in the header next to the new `link_executable` parameter, and `LinkRecipe` needs its `windres` field. The command-line front end parses `--icon`, `--version-info` and `--console` and builds the options from them. It should reject these options for a Linux target, since the usage text calls them Windows-only, but that still needs a look. The bundled kits' `link.txt` files need the new line and placeholders, or the new options will always fail with them. Existing callers of `link_executable` must pass options, and probably default ones.

Tests should cover these points. A recipe without `@SUBSYSTEM@` fails only when `--console` is asked for. A recipe missing `windres=` or the whole-argument `@RESOURCES@` fails only when resources are given. `@SUBSYSTEM@` inside a larger argument becomes "console" or "windows" as requested. `@RESOURCES@` turns into the object path or vanishes. A windres that exits non-zero gives a `LinkError` naming the tool and its status and keeping its output. With a real mingw kit, an end-to-end check can read back the icon, the version strings and the PE subsystem field.